The scan report overstates what cleaning would give back, and it misses model files that are stored more than once. When an item's files also have hard links elsewhere, moving the item away frees less than its size. The cleanable total adds up item sizes, so shared files are counted twice. Large model files are also often held by several tools at once, such as a Hugging Face cache, Ollama and LM Studio. The report should show what a move actually frees, group the identical copies, and say how to remove a model through the tool that holds it.

Today a scan Item carries only Bytes, and Result has no figure for the space freed and no notion of content held in several places. The report prints the cleanable sum as if every item gave back everything it holds, and nothing notices a 150 MB blob that sits in three tools' stores. The cause is that sizes are summed per item. A file with several names counts once under each item that holds a name. Copies of the same content are never compared at all.

In the header I add an optional Frees on Item, left nullopt when the item frees all of Bytes. The JSON writer then emits "frees" only when it differs, so most items and older last scans stay unchanged. Result gets an optional CleanableFrees, which counts each file once across every cleanable item. It is optional so a last scan written before this can still be read. The printer then falls back to recomputing from the items, probably through CleanableFreesOf. For duplicates I add a Duplicate with the lower-case sha256, one copy's Bytes, what keeping one copy frees, and its Copies. Each Copy records the path, the item's id and name, the model where the tool's layout gives one, and the tool's remove command where its documentation gives one. A NamedDigest flag marks copies whose digest comes from the filename, like blob names, rather than from reading the file. Duplicates are sorted by largest saving first.

Hashing large files is slow, so Options gets a DigestProgress hook that reports bytes done out of the total, called on the scan's own thread. The report must not move duplicates. It tells the user to go through each tool instead.

Tests should pin down several cases. One case is the same content across an HF blob with its snapshot symlink, an Ollama blob named by digest, and an LM Studio file with a second name. That should form one group. A same-length file differing in its last byte must stay out. A non-model cache must not appear.